The player window has no way to end a presentation with a look at the outcome. Nothing shows the time a finished run took, and nothing opens the results file in a text editor. Answers that should show a picture or a text in reaction to the user have no window to appear in. I want an end menu with these two commands in the viewing menu and on the toolbar. The toolbar button should keep the last-used command across starts. I also want reaction windows, one at a time, sized to fit the screen or the main window.

Today the window builds its actions, menus and toolbar and then gathers the single-key shortcuts once, in the constructor, by calling collectSingleKeyShortcuts. setSingleKeyShortcuts later walks that stored list to turn the shortcuts off or on. There is no command for the time used and no command for the results. The view interface the engine talks to probably asks for picture and text reactions, and this window does not answer them yet.

I'll add a buildEndCommands step in place of the one-off collection. It creates two actions, A_V_CalcTime and A_V_Results, and appends both to the MI_Viewing menu if that menu exists. They also go in a PUM_End popup reached from a small arrow button, SB_End, next to a TB_V_End tool button. A single QToolButton with MenuButtonPopup would fold the button and menu into one widget. But the button has to follow its command's enabled state: calc-time starts disabled until the engine ends a run. While it is disabled the menu must still open, so the arrow is a separate widget that stays enabled, with its own menu-indicator hidden. Whichever command is triggered becomes the button's default action and is written to Options.ActionEndIndex as 1 or 0. At startup, after readAtStartUp, applyInitialEndAction picks the results command only if the index is 1 and Results.Write is on.

Dropping the early collection means the shortcut list has to be built later. The configuration adds menus after the window exists, so I collect the shortcuts right when they are being switched off. setSingleKeyShortcuts already returns early when the state doesn't change, so the collection runs only when shortcuts actually go from on to off.

showResults builds the path with ResultsFilePath from the results options and the user name. If the file doesn't exist it reports that it was not found. Otherwise it calls openInTextEditor, a std::function that defaults to QDesktopServices::openUrl so tests can replace it. If that fails, it reports the reason through openFailureReason.

Reaction windows get their size limit from reactionLimit. When Settings.PresErrReferent is 0 the reference is the screen's geometry, falling back to the primary screen; otherwise it is this window's size. The result is scaled by PresErrSizePercent through reactionLimitBox. openReaction deletes the new window and shows the error if loading failed. On success it deletes the previous window, so its audio stops too, then shows, raises and activates the new one. The window is held in a QPointer inside a holder declared last in the class. The holder's destructor deletes the window first, before the slide audio it stops is torn down. The picture window borrows the scene image's appearance, and the text window uses Settings.FontText.

Tests should pin down several things:
- the button's command after each menu choice, and ActionEndIndex following it;
- the initial command with Results.Write on and off;
- the arrow staying usable while calc-time is disabled;
- showResults for a missing file and for an editor that fails, using a fake openInTextEditor;
- only one reaction window existing after two requests;
- a failed load leaving no window and showing an error;
- shortcuts from menus added after construction being disabled too.